When OPTIMIZACIJA I runs, the user can stop it during the optimisation, but once that phase ends the old cutting lists are overwritten without any further chance to stop. A stop after the optimisation should still leave the order's old lists untouched, and the progress display should show this final step.

Today OptimizacijaI shows its messages, works out whether the run is complete (potpun), and goes straight into ZapisiListe, which replaces the order's stored lists. The napredak callback reports "Prebacivanje..." and "Optimizacija..." and can signal a stop in those phases. After the optimisation finishes, there is no point where the user can still back out. I am adding one more napredak call just before writing, with the text "Brisanje stare optimizirane liste profila..." at 0 of 1. If it asks to stop, the function returns IshodRada::Prekinuto and never reaches ZapisiListe, so the old lists stay as they were. Because the call is guarded by `napredak &&`, callers that pass no callback behave as before.

The test for three items runs to IshodRada::Gotovo. Its recorded phases in faze must now also include the new third phase after the first two, in that order. That test is what I am updating. A separate test that stops at this phase and checks that the old lists survive would probably also be worth having.